The image-loading fuzz target manages its own scratch file naming, with a static counter and a hand-built path. The rule it follows is that every successful load needs a fresh path and a failed load reuses its path. Other fuzz targets that load files by path would need the same rule. It should live once, in the shared fuzz support, so each target doesn't re-implement it.

Today the image fuzzer keeps a static `loaded` counter and builds "image" + count + ".png" itself. It writes the input there with `fuzz::writeFile` and hands the path to `lib::loadImage`. It bumps the counter only when the load does not return -1. The reason is that a loaded path keeps its handle, so reusing it after a success would probably hand back the old image. After a failure nothing is kept, so the same path can be overwritten. I'm declaring a small helper in the support header next to `writeFile`. It takes a stem and an extension, `write` puts the bytes at the current path and returns it, and `kept` advances the count. I'm choosing this over a bare free function taking a counter because the counter and the path string belong together. `write` returns a reference to a stored member, so the `c_str()` stays valid through the load call.

The fuzzer then holds one static instance and calls `kept` after a successful load. It also no longer needs `<string>`. A test should check three things: two successful loads get distinct paths, a failure followed by a retry reuses the same path, and the returned path names the file just written.